The documentation promises that a replaced file always shows readers the old text or the new one, never a part. That is false for bind-mounted files, which are written in place through a journal. The comments should say what really happens, so callers are not misled.

Today the header of this file describes replacement only as temp file, copy of owner and mode, sync and rename. The comment on replace_regular says readers see the old file or the new one, never a part, and that on failure the target keeps its bytes and inode. That holds only when the target is renamed over. A target that is its own mount cannot be renamed over and goes to the in-place path in file_journal.cpp. There the file itself may hold part of the new text until the journal is settled. So the guarantee is promised for every target but only true for the rename path.

I am changing comments only, not behaviour. In this file I add a sentence to the header and split the replace_regular comment by path. The rename path keeps its old-or-new promise. The in-place path says the file may hold a part until the next read or store settles the journal. The same claim is repeated elsewhere: the replace_file declaration, the journal file header, and the public json_serialize_to_file and json_file_replace docs. Each of those needs the same correction. No test changes, because behaviour stays the same.